Several runtime and tool files each keep their own copies of the tile context state numbers: trap/completed as 3, active as 1, inactive as 0, and a "stopped" test for states 2 or 3. Some also keep their own copies of the "graph", "initialize" and "runtime-completion" names and a local host-call lookup. If one copy drifts, diagnostics and completion polling quietly disagree about what a tile is doing. There should be one source of truth for these context states and host-call names, so that every user reads the same meanings. Behaviour must stay exactly as it is now.

This file builds supervisor and worker summaries for diagnostics. It declares its own kTrapState (3), kActiveState (1) and kInactiveState (0). read_word uses kInactiveState to choose between read_tile_word_from_inactive_context and read_tile_word. active_entry picks out trapped workers. supervisor_state_summary collects exception entries for trapped supervisors, capped at kRecordedTiles, and active entries for active ones. The file also declares a kCompletionBinding string. The host run code, the tool code, the stop logic in tile debug and a completion checker each repeat the same numbers under different names, such as kCompletedState, is_stopped and stopped. The host run code and the tool code also repeat the call names.

The cause is plain duplication with no shared home. The state register encoding is a driver fact, two bits per context. So I am giving the driver's tile debug header a context_state namespace with kInactive, kActive, kTrap and a stopped() helper. The helper keeps the exact "2 or kTrap" test. The call names belong to the host runtime, so this file starts including the host_run header, and the tool code picks kGraphCall and kInitializeCall up from the runtime namespace. I considered putting everything in a runtime header. But the driver's own stop_tile_context needs the stopped test, and the driver should not depend on the runtime. Lookup of host calls moves to driver::find_host_call over the host exchange. That replaces the private find_call and the tool's none_of scan.

Here, all three local state constants and kCompletionBinding go away. The state comparisons switch to the driver names with identical values. I still need to confirm that the host_run header or a related one now provides the completion binding name, and that nothing else in this file used kCompletionBinding. Edge cases: state 2 is not named in the new namespace. It is only covered through stopped(), and the counts arrays in the tool still index raw states, which is fine. kFinalAcknowledgement moves to driver::host_exchange::kAcknowledge, and I must check that its value is still 1.

Tests should pin down the state values: stopped() true for 2 and 3 and false for 0 and 1. stop_tile_context should still treat inactive as already stopped only when inactive_is_quiescent is set. The summaries should stay byte-for-byte the same for tiles in trap, active and inactive states. find_host_call should return null when the graph call is missing.